When a ZIP entry's name carries the UTF-8 flag (general purpose bit 11), the listing shows it as garbled legacy-code-page text. Then the name the user sees does not pick out the entry when they try to extract it. Such names should be listed in the system code page, with "?" for characters that code page lacks. The listed name must still select and extract the entry.

TArcWorker::ReadCentralEntries builds every FileName as ForwardToBackslash(ConvertEntryName(name)), whatever the flag bits say. ConvertEntryName probably applies the OEM/ANSI host guess, which fits legacy names. For UTF-8 bytes that guess produces mojibake. The engine, meanwhile, now gives flagged entries an ANSI name through os::Utf8ToAnsi and matches specs against that name. So the worker's listed name no longer equals the engine's name, and a lookup by the listed name misses.

I'll branch on e->GeneralFlags & kUtf8NameFlag. When the flag is set I use platform::Utf8ToAnsi(name), so the worker reports the name exactly as the engine reports it, including "?" for missing characters. Unflagged names keep going through ConvertEntryName. I can't keep the raw UTF-8 for display, because specs would then never match. I still need to check that platform::Utf8ToAnsi gives the same result as the engine's os::Utf8ToAnsi.

A test should use a Vietnamese name with a letter outside cp1252. It should pin the listed FileName, a wildcard IndexOf, and extraction by that listed name.